When an area of the screen is being recorded, nothing shows the user which part is captured. We want a visible frame around a recorded area that does not block clicks and does not end up in the recording. While recording is paused, the frame should look different. Full-screen recording needs no frame.

Form1 holds a RecordingSession and the two capture timers. Timer1 serves full-screen mode and Timer2 serves area mode. Once area recording starts, the only cue the user gets is whatever the form itself shows. The selected rectangle is invisible on screen, so the user cannot tell whether it still covers what they want. I'll give Form1 a member for the border window next to session_, with a const accessor so callers and tests can check its state. The border is its own topmost layered, click-through popup, cut down to a band that sits outside the area, so the recorded pixels are never touched. Drawing onto the screen DC or onto Form1 would either get captured or need constant repainting.

Lifecycle is the other concern. StartRecording shows the border only when fullScreen is false. Pause and resume toggle a dashed look. stop_click and the recording path in Form_Unload both need to remove the border before the session stops. A test should pin these down: no border for full screen, the border placed around the area outset on start, dashed while paused, and gone after stop or unload.